The Top Ten dialog's Submit button, the Help dialog's More Games button and the main screen's web link all send the player to a publisher's website. The game should instead open its own bundled pages: an about page, and a results page that shows the submitted best result as a card. This keeps these buttons working without depending on that outside service.

Right now TopTenDialog::ResultsAddress looks up the main screen's scores. It finds the record whose code matches the current level code and prepends results_link::kAddress, a fixed web address, to the encoded result text. The submit branch then passes that string to OpenExternal. Help and the main screen's kMoreGames/kWebLink also call OpenExternal with kMoreGamesUrl. I'm moving all of these to a small game_pages module that opens files in the game's pages folder. So kAddress goes away, and the dialog needs only the digits. I'm renaming ResultsAddress to ResultDigits and having Open build the address from kResults plus "?e=" and the digits. When no record matches, the digits come back empty and nothing opens, but the dialog still leaves as it does today. The encoding constants stay untouched; the header comment now says the page decodes with the same constants.

SdlPlatform::OpenUrl currently accepts only http and https addresses with no spaces or control characters. It has to let through exactly these file addresses as well, through game_pages::MayOpen. Tests should cover several things. Only the about and results pages inside the real pages folder pass, and the results page takes only non-empty all-digit e= values. Paths that escape the folder, other files and other hosts are refused. The top-ten test should expect the canonical file address with the digits. Scenario outputs need the varying scratch path normalized.